Making the digest reads, parses and compiles a site's stylesheet again for every site. Many sites usually share one stylesheet, so this is wasted work. Each caller also has to build and configure its own cleaner and pass it along with the fix pairs. I want the blocks made on several threads, one worker per core. Each worker should load a given stylesheet once per cycle and reuse it for every site that names it. A refused, missing or malformed stylesheet must still fail each site that uses it, with the same message as today.

Today `MakeSiteBlock` takes a `tidycom::TidyObject&` and the fix pairs. Inside `Block`, `LoadStyleSheet` runs for every site. It refuses an empty name or a name that leaves the stylesheets folder, loads the file into a fresh `XmlDocument`, and raises `SiteFailed` when the parse error reason is not empty. So two hundred sites on one stylesheet mean two hundred loads and compilations. The cleaner's fixed options are set by whoever creates it; the fuzz harness does this in its own static `Cleaner()`, and the display step probably does the same.

I plan to bundle what a worker needs into a `BlockWorkshop`. It holds its own cleaner with the four fixed options set in the constructor, a reference to fix.dat's pairs, and a map from stylesheet name to the result of loading it. A workshop belongs to one thread at a time. That fits the per-site switch `CleanedText` sets on the cleaner, and it avoids locking around the cache.

I cache the failures too, not just the sheets. `Load` returns either a document or the reason text, and `styleSheet` raises `nimbrel::Exception` with that reason on every lookup. A bad stylesheet then costs one attempt per cycle, yet every site using it still shows the failure. The reason strings stay the same as `LoadStyleSheet`'s. `Block` gets the sheet through `Attempt` with an empty prefix, so the text should come out unchanged. I still need to check two things about `Attempt`. It has to turn a `nimbrel::Exception` into the site's failure the same way `SiteFailed` did. It also has to return the `const XmlDocument&` from the lambda as a reference and not copy the document. `std::map` keeps its elements where they are when new ones are added, so the references handed out stay valid while the workshop lives. An empty name gets cached under the empty key, which is harmless. Names differing only in case are stored as separate entries, which costs one extra load for each further spelling. A stylesheet edited partway through a cycle is not picked up until the next workshop. Since a workshop lasts one cycle, I accept that.

The workshop holds `fixes_` by reference, so the caller must keep the vector alive for the workshop's whole life. The fuzz harness will use a static empty vector for this. The constructor raises when the cleaner cannot be created. That lets the display step keep its cleanerMissing path, though that path still needs a look once workers create their own workshops.

While I am here, I am moving two things into this unit. `ReadDisplaySite` reads Name, URL, StyleSheet and Type from a site element, trims each value, reads absent attributes as empty and lower-cases the type. `ShownName` is the name-or-URL rule the frame uses. Both are probably needed by the threaded display step as well, so they should live in one place. The header now includes the MSXML header, since its declarations use `XmlNode` and `XmlDocument`. Callers move to the new `MakeSiteBlock(site, workshop, now)` signature: the fuzz harness, the display step and any tests.

Tests should cover the following:
- Two sites naming the same stylesheet both get blocks, and the file is read only once. One way to check: delete or corrupt the file after the first site and confirm the second still succeeds.
- A malformed stylesheet fails each site that uses it with an identical "does not load" message.
- An empty name and a name outside the folder give their existing messages.
- `ReadDisplaySite` trims values, lower-cases Type and reads missing attributes as empty.
- `ShownName` falls back to the URL when the name is empty.

The new defaulted `operator==` on `DisplaySite` and `FixPair` should keep those checks short.